When a watch resumes an existing output table, a front end that shows the whole table starts out empty. The rows the table already holds never appear, and nothing tells the front end when the watch sits idle. Stale "measuring …" captions stay up. Users want the earlier rows shown first, with numbering continuing after them, and a clear idle signal.

RunWatch today hands each batch of taken changes to RunBatch through the OneHeader wrapper, and the record index counts from 0. Rows already in the table are never passed to `rows`. Between batches it simply calls watch.Wait, so a listener cannot tell "busy" from "idle". I'll add a defaulted `showHeld` flag to RunWatch so existing callers are unaffected. When it is set, on the first batch after Arrived and when a table is given, I'll have the table replay its held rows. Then OneHeader treats the header as already written and starts its photo count after the held photos. Doing the replay inside OutputTable keeps the reading of the table's own format in one place.

For Waiting, I count the photos taken. If the count reached the burst limit, more are already queued, so I skip the signal. The new virtual needs a default no-op and forwarding in OneHeader. Tests should pin three things: held rows come before new ones, the index continues after the held photos, and there is no Waiting when a full burst was taken.